The paint benchmarks each repeat the same measuring loop, and the copies have drifted apart. Some render into a fixed 1016×722 image, one uses the client's real size and the clock uses 500×500. Some show the window and process events first, others do not. Timings are hard to compare and hard to keep in line. Every paint benchmark should measure its widget the same way.

Right now BM_Uebung_Zeichnen shows the form, calls QApplication::processEvents, and renders w.Client() into a hard-coded 1016×722 ARGB32_Premultiplied QImage inside the state loop, with DoNotOptimize on the bits. BM_Auswertung_Zeichnen does the same but sizes the image from w.Client()->size(). The Einheiten, Hauptfenster and Titeluhr benchmarks carry their own variants of this loop. The drift is in the image size and in the setup before the loop. I'll put one function in a shared bench header that takes the benchmark state and the widget to render, and call it from every benchmark. A fixture class would also work, but these benchmarks only share the loop, and their setup of globals such as UebungArt or GesamtVersuche differs, so a plain function fits better.

The helper has to make the widget visible and settled, and size the image from the widget, not from a constant. That probably changes the measured area for forms that used 1016×722. For child widgets such as the clock, showing the widget alone may not be enough, and showing its top-level window is probably needed. Teardown stays at the call site, so the w.close() in the Einheiten benchmark remains there. A check should confirm that each benchmark still runs and renders a non-empty image.